The source files are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Some one-line bodies sit inline. Some long calls and lambdas run well past the line width, while short switch cases are spread over several lines. The whole codebase, including the form message hub, should follow one formatting style. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the message hub, the formatting drifts from the style used elsewhere. `WorkAreaChanged` has its whole body on the declaration line. The `destroyed` connection in `Manage` wraps its lambda across three lines even though it fits on one continuation line. In `eventFilter`, the `Close` case spreads a two-statement body over three lines. The `Show`/`Hide` case packs the `spontaneous()` check and the `Report` call onto one overlong line. The other source files show the same drift: braces on the signature line, overlong `QMouseEvent` and `SetGuardedExceptionHandler` calls, and a misaligned nested ternary. This looks like the output of a formatter config: break before function braces, allow short case labels on one line, and a fixed column limit. So I'll reformat to that config rather than hand-tune each spot, so later runs don't reintroduce diffs.

Every edit here is whitespace and line breaks only. The `Close` case still calls `CloseRequest` and returns true, the `Show`/`Hide` report still fires only for non-spontaneous events and returns false, and the erase-on-destroy lambda is unchanged. The other files need the same pass applied consistently. No new test is needed. The existing tests for form show/hide reporting, close requests and destroyed-form cleanup should pass unchanged, and a build confirms nothing semantic moved.